The fault campaign only ever faults the serial line or the database underneath otherwise ordinary commands. It never tests commands that go wrong on their own terms. Those cases are a controller swapped behind the console's back, a channel removed and re-added with a different controller, a profile that fails profile check despite a matching checksum, a pause whose executing-step read is lost, and a home whose configuration database is a zero-byte file. The campaign should exercise these and hold each to the same checks as the rest. The closing summary line should also show the collateral-change count, since that count already adds to the failures.

Today `ChooseKind` sends one command in ten to a killed tarvel-cli run and otherwise picks among upload, download, select, start, pause, restart and jump. The planning step then rolls `random_() % 20`. Below 4, or for `Kind::Killed`, it plans no trouble. Below 8 it makes the database locked or read-only. Otherwise it plans a line fault. So every trouble comes from outside the command. Nothing checks how a command behaves when its own assumptions are wrong. Also, the final `%d / %d / %d` line leaves out `c.collateral`, even though `failures` adds it in.

I'll add five kinds to `Kind` and to `kKindNames`: Swapped, Readded, Forged, PauseLostStep and EmptyDatabase. A new `CommandTrouble()` chooses among them after the Killed roll, on a pick out of 100. PauseLostStep is offered only while unit 1's `runMode` is nonzero, because pausing an idle controller proves nothing. Each kind is its own method. Like the existing cases, it sets a `holds` check and returns whether the command claimed success. That lets the current accounting judge it without a separate path.

Several of these bring their own trouble, so stacking a random line or database fault on top would only muddy the result. Readded, PauseLostStep and EmptyDatabase report zero exchanges, and I make the planner plan no trouble whenever `Exchanges(kind) == 0`. This needs no special list of kinds. Swapped and Forged keep budgets of 9 and 1, so random faults can still land in them. PauseLostStep plans its own `NoReply` on the step read. That read is the reading's second request, or its third when no `blockReads` capability is stored yet and the block probe comes first. Its `holds` compares the stored config to the simulator, flooring `stepElapsed` with a small epsilon the way the register reads it.

Readded and EmptyDatabase need real tarvel-cli runs that finish on their own and report an exit code. The killed-run path is built to interrupt, so I'll write a small `RunToEnd` on `posix_spawn`, with stdio sent to /dev/null and -1 returned for any abnormal end. EmptyDatabase builds a separate home next to the campaign folder with a truncated config file. It closes `line_` first because the child owns the port, clears the recorded requests, and then runs `channels` and an `upload`. It reopens the line, checks that the file is still zero bytes and that no request reached the line, and removes the home.

Swapped flips the unit's write model relative to `writeModel.value_or(model_)`, which means the campaign now has to keep its `model_`. It then clears a logged row's range, or three steps when nothing is logged, and checks that every step reads back empty. Forged starts from a four-step profile and breaks it one of three ways. It puts an unreachable 30000 at the joint between segments 2 and 3, empties the Duration of segment 2, or starts segment 3 at 901, which `WriteProfile` never uses as an End Temp. Success here means the profile compiled or was logged. Readded refills every step with other words between the remove and the add. Any Select or Start that succeeds counts as running the previous controller's program.

I'll also raise the smallest upload and killed-run profile from two steps to three, and add the `<cmath>`, `<fstream>` and `<optional>` includes. The campaign itself is the test. A run on either write model should report zero in all four counts, now printed together. The new unit tests elsewhere pin the behaviours these scenarios lean on: a sweep of a paused controller not overwriting the restart point, Select refusing on a locked database, and a jump not refusing over a missing map row.